The tests that start the real program as a separate process each carry their own copy of the same scaffolding. Each builds a private home folder with its XDG directories, launches the binary with that environment, and polls the instance socket until the program answers. The signal-quit tests and the program-process tests have drifted apart already: one sets a state directory and the other does not. I want this setup kept in one place, so that every process-level test starts the program the same way. The only thing each test should choose is its display platform.

Today the signal-quit tests define their own `Home` struct with root, data folder and environment. `makeHome` creates a fresh folder and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. It makes a private XDG_RUNTIME_DIR readable only by the owner and selects the VNC platform on a free port. A local `start` launches VISTAMO_BIN in that home with stderr forwarded and waits up to 10000 ms for it to start. `waitReady` loops for up to 60000 ms while the process runs, tries a QLocalSocket connection to the slot-1 server name from InstanceGuard, and then calls `waitIdle`. The program-process tests hold nearly the same code. They use the offscreen platform, add XDG_STATE_HOME, and take the slot as a parameter instead of fixing it at 1.

The need is the duplication itself. Two copies of the sandbox environment have already diverged. Whichever copy lacks a variable can let the program reach a real user directory, or behave differently between the two suites for no reason the tests mean. I move the common parts into a shared test-support header, `support/program_process.h`, next to `support/sandbox.h`. It provides `ProgramHome`, `makeProgramHome(platform)`, `startProgram(home, args)` and `waitInstanceAnswers(home, slot, process)`. The shared `makeProgramHome` should probably set the full set of variables, including XDG_STATE_HOME, which the signal-quit copy lacks today. I still need to check that the program behaves the same with it set.

I keep the platform as an argument rather than fixing one in the helper. The signal-quit tests rely on real windows under VNC so that modal dialogs actually wait. The program-process tests want offscreen. Passing "vnc:size=1366x768:port=0" or "offscreen" keeps that choice visible at each test file's top, beside the comment that explains it. I also keep a thin local `makeHome` and a `using Home = testsupport::ProgramHome` alias, so the test bodies only swap `start` for `startProgram`.

`waitReady` does not move wholesale, because the two suites mean different things by "ready". In the signal-quit file it must also let the start-up sequence settle into its modal window before the test sends SIGTERM. So it stays local: it returns false if `waitInstanceAnswers` fails for slot 1, and otherwise calls `waitIdle` and returns true. The program-process file's `waitReady` becomes a one-line forward that passes its slot through. The shared wait loop must keep its current behaviour. It gives up as soon as the process stops running, not only when time runs out, so a crash at start fails fast rather than hanging for the full limit.

With the socket polling gone from this file, the QLocalSocket include is no longer needed here. QElapsedTimer and QThread probably still serve `waitIdle` and `terminateAndExpectTheEnd`, so I leave those includes alone. The test build must compile the new support source into the test targets that use it. The benchmark programs in the same tree are getting a similar shared helper for their photo search and argument parsing. That is separate work.

No new test is needed: the refactoring is pinned by the existing tests passing unchanged. That includes the first-start monthly suggestion test, where the suggestion month is recorded after SIGTERM, the start-up warning test with PlayOrder 3, and the folder-argument launcher test whose settings file must match its earlier contents. They must still pass with the shared helper. Any difference there would point to the merged environment, most likely the added state directory.